When a tool writing an output is stopped with Ctrl+C or a termination request, the old output stays intact, but a hidden temporary file such as ".scene.XXXXXX.vek" is left in the output's folder. Users then have to clean up stray, partly written files by hand. An interrupt or termination request should leave the folder exactly as it was before the run: the old file (or none) and no temporary file. The program should still end by that same signal, so shells and scripts see how it stopped. A test should cover both interrupt and termination.

AtomicFile::Open builds a name of the form ".stem.XXXXXX.ext" next to the target and creates it with mkstemps. Output goes into that file, and Commit renames it over the target. Discard closes the stream and removes it. That covers failures and normal exits. When SIGINT or SIGTERM arrives with the default disposition, though, the process dies on the spot. No destructor runs, Discard never runs, and atexit handlers are skipped. The target is untouched because the rename never happened, but the hidden temporary file stays behind.

Handling it through exit paths cannot work for that reason. Catching the signal and setting a flag is also a poor fit: the tool may be blocked inside a large write, and every tool would need to poll. What I want instead is a process-wide list of live temporary files. The list is filled when a temporary file is created and emptied when Commit or Discard settles it. A handler for SIGINT and SIGTERM walks the list and unlinks each entry. It then restores the default disposition and raises the same signal again, so the process still ends by that signal. The handler may only do async-signal-safe work, so the list has to live in preallocated storage that the handler reads without allocating. Each AtomicFile keeps its slot index in a new listing_ member, with -1 meaning it holds no slot. Unlist(listing_) frees the slot.

Creation and listing belong in one call, CreateTemporaryFile(name, suffixLength, listing_), in a small module of its own. Otherwise a signal that lands between mkstemps and registration would leak the file, so the window between the two should be closed there. Open then calls it in place of mkstemps. Commit calls Unlist after a successful rename, before clearing temporary_. Discard calls Unlist after removing the file. Unlist has to accept -1, because the direct paths for a device or FIFO never create a temporary file. After a rename there is a brief moment when the slot still names a path that no longer exists. An unlink from the handler then just fails, which is harmless. SIGKILL cannot be caught, so that case stays out of scope.

The header comment on the output module should say that an interrupted run, including Ctrl+C or a termination request, leaves no temporary file. The test file's opening comment needs the same update.

For the test I fork a child that behaves like a tool at start-up. It resets SIGINT and SIGTERM to SIG_DFL, because the test runner's dispositions may be inherited. It opens an AtomicFile on "scene.vek", which already holds "the old scene", writes eight 1 MiB chunks, flushes, and blocks reading a pipe. The parent polls the folder until a name starting with ".scene." appears, with a 60-second deadline. It then sends the signal, or SIGKILL if the file never appeared, so the test cannot hang. Afterwards it waits for the child and closes the pipe.

The assertions are that the child started, that it ended by a signal, and that the signal was the one sent. The folder must list only "scene.vek", still holding the old content. I parametrize the test over SIGINT and SIGTERM and name the cases Sigint and Sigterm. The file needs <sys/wait.h> and <signal.h>, and <csignal> for the signal constants.